Inserting text into an NC-data store that has no room for another line must be refused cleanly, wherever the insertion point is. Today this case has no test pinning it down, and a full store may lose or disturb lines. The store should keep its lines, numbering and cursor, and report that the buffer is exhausted.

The existing insertion test checks that the tail is never dropped, but it does not cover a store that is already at capacity. With a small capacity, two page slots and a line page shift of 1, exactly three lines fit. Loading "A", "B" and "C" fills it without setting buf_full. Whatever Insert_NCD_text then does is unpinned. It probably either writes part of the text or shifts entries before it finds there is no room. I want the capacity check made before anything moves, so a full store is left exactly as it was.

The test covers insertion at the start, in the middle and at the end (0, 1 and 3), since each path may shift entries differently. For each one it should expect a return of -1, buf_full set, and buf_msg holding "バッファがなくなりました". The lines should still be A, B, C, the entries should stay numbered in order, and cur_line should stay at 2. The benchmark's handling of buf_full as a failure fits with this: a full store should mean the text was refused, not quietly cut short.